When a read ends, the context currently cuts pooled temporary buffers down to whatever part of the block cache's retention budget remains after the decoded blocks and the decoder scratch. Pooled buffers are sized by the windows a read walks, not by blocks. Trimming them this way frees buffers that the next read will very likely allocate again at the same size. The retention should apply only to decoded-block memory: cached blocks, spares and decoder scratch. Pooled buffers should stay as they are across reads.

Today `ReadContext::end_read` calls `block_cache_.trim()` and then works out `keep` as `RETAIN_BYTES` minus what the cache still reserves. It lets the decoder scratch buffers use up that budget and then calls `pool_.trim(keep)`. That drops every free pooled buffer whose capacity no longer fits what is left. The pool is charged against a budget that exists for block-shaped memory, even though window-sized buffers follow a different pattern. My fix is to stop trimming the pool in `end_read`, leaving the blocks-first, then-scratch order unchanged. I could give the pool a separate budget instead, but that still frees buffers the next read needs, and nothing sets such a limit. Once `end_read` no longer calls it, `TmpBufferPool::trim` probably has no callers left. I will remove its declaration and definition rather than keep dead code, after checking that nothing else calls it.

The retention test needs to change to match. Two 20 MiB blocks leave 24 MiB of the 64 MiB, too little for 40 MiB in `scratch_a`. A 20 MiB reserve in `scratch_b` should still survive, and a 40 MiB pooled buffer should stay in the default list with its full capacity. The reduction-walk test currently adds pool capacities into its bound. It should check only block-cache bytes plus both scratch capacities against `RETAIN_BYTES`.